Today a failed open or write on EcritureSure only reports success or failure, and callers then have to read the writer's stored error afterwards, apart from the call that failed. Each failing call should carry its own error text. That way a caller always reports the reason for the step that actually failed, and not a stale or later message left on the writer.

In copier_dans, the writer is opened and then fed 64 KiB chunks of the source. Each step is checked as a bool, and on failure the function returns ecriture.erreur(). That message depends on whatever the writer last stored, not on the failing call itself. The writer's public ouvrir, ecrire and valider now return a result that carries its own error, and the old bool bodies become private. This function has to switch over or it will stop compiling. I bind each result in the if-initializer, as ouvert and ecrit, and return its erreur(). The other option would be to keep calling ecriture.erreur() through some leftover accessor, but then this code would stay tied to shared mutable state, and that is the thing being removed.

The rest of the function, including the macOS-specific tail, seems not to need changes here. The other callers (ecrire_fichier, ecrire_texte, ouvrir_sortie, the zip output path) move to the same pattern. A test should make the open or a write fail, for example on a full or read-only target, and check that copier_dans returns that exact failure's message.